The code that finds a satellite's Kepler history folder reads the "Tarnwick" App Paths value straight from the registry settings. That ties the orbit code to the settings layer. It also means every test of the folder search has to point the settings at a scratch registry directory, write a .reg file and reset the settings around it. The orbit code should not read settings at all. Whoever asks for elements should say where the sibling program lives. The `scan` command should still find a history kept beside the program named under App Paths.

Today `KeplerFolder()` tries `ProgramFolder() + "Keps/"`, then `"../Keps/"`. After that it calls `AppPathsValue("Tarnwick")` from `settings/RegistryVariables.h` and looks beside that path. It goes one level up when the folder contains "/source/". `FindKeplerFiles` and `SelectElementSet` sit on top of this, so they depend on settings too. In the test fixture this shows up as a `testing::ScopedEnvironment` on `VANTOREL_REGISTRY_DIR`. The sibling test writes `registry/HKEY_CURRENT_USER.reg` by hand and calls `ResetRegistrySettings()` twice. The settings layer is also growing its own reporting of file problems, with `TakeRegistryProblems` and a report that is told once. I would rather that reporting belong to the callers that read settings on purpose, not be set off from deep inside element selection.

The header already promises a relative "Keps/" when the App Paths value is absent. So the natural seam is one string: the executable path kept under "Tarnwick". `KeplerFolder`, `FindKeplerFiles` and `SelectElementSet` each take `tarnwickPath`, and the caller reads the setting. I could instead inject a callback or a settings interface. That keeps the lookup lazy, but it is more machinery for a single value, and the callers already know when they touch settings. A plain string also makes the tests trivial. `TKeplerData` needs somewhere to carry the value between calls, so it gets a `TarnwickPath` member that defaults to empty. While I am here, I will split reading from parsing. Parsing takes the text of the main and updates files, either of which may be absent. `FindKeplerFiles` then does only the folder search and the file reads, and a file that exists but cannot be read counts as absent.

On edge cases, precedence must not change. The program's own "Keps/" and the parent "../Keps/" still win even when a Tarnwick path is given, so the test must show that the path does not override them. An empty path goes through `ExtractFilePath("")` and ends up testing the relative "Keps/", so `KeplerFolder("")` still returns empty in a clean temp directory. The "/source/" check still runs on `LowerCase` of the extracted folder, so "tarnwick/Source/" becomes "tarnwick/Source/../Keps/". A Tarnwick path whose Keps folder does not exist yet must give "", not a guess.

Every caller of these functions has to change. The scan command and whatever fills `TKeplerData` now need to read `AppPathsValue("Tarnwick")` themselves, and that still needs a look in each place. Tests that don't care about the sibling pass "". In this test file the registry include and the environment member go away entirely.

The tests should pin down the following. The missing-folder message is unchanged, and `KeplerFolder("")` is empty. A Tarnwick path with no Keps beside it gives "". Once the folder exists, both the returned folder and `MainFile` point there. A default `TKeplerData` fails to get elements, and one given the path finds the same main file. Then the parent and own folders take over, in that order. Separately, a CLI test of `scan` with a real App Paths entry in a scratch registry shows that the wiring from settings down to the lookup survives. It should report "Element set from …tarnwick/Keps/METEOR-M2.txt".

One unrelated nuisance goes in too. `IsElementLine`'s test builds `"3" + l1.substr(1)`, and the comment I will leave notes that g++ 12 at -O3 warns about that falsely. Copying `l1` and setting the first character to '3' tests the same thing without the warning.